The class data archive builder is started by the start that recorded the class list, at that start's exit. By then the process is large, so starting the builder adds cost to the application's exit. The builder should instead be started early, while the start is still small. It should do no work until that start has ended, and it should build only from a complete class list.

Today `start` takes the digest's lock and returns unless `isPending(store, digest)` holds. That check probably wants a finished class list, which is why the builder can only be started at exit. `build` receives `cfg` and `jliPath` already read by the caller. The caller also skips locked applications itself. `build` then calls `ArchiveProcess::detach`, which leaves the session, waits for the parent, closes inherited descriptors and lowers priority, but only after the request and the digest are checked. If the builder is started before the runtime, the list is still being recorded. So in `start` I narrow the early return to "the digest already has its `.jsa` or `.failed`". Whether the list is complete is left to the builder, which looks again once the start has ended. The "nothing to do" path probably covers an incomplete list, but that still needs a look.

In `build`, waiting comes first: `ArchiveProcess::awaitStarter()` runs before anything else. Only then is the configuration read, through a `ReadConfig` callback. That way nothing competes with the running start, and the locked check moves inside as the callback's false return. The descriptor closing stays where `detach` was, as `closeInheritedDescriptors(store.fd())`. The launcher library may execute the starter again, so the spawn must close the pipe's writing end in the child. The wait must also return at once when descriptor 4 is no pipe. A test should pin down three things: the builder starts no work while the start lives; a digest with `.jsa` or `.failed` starts no builder; and a locked application builds nothing.